Lua scripts running in the embedded interpreter have no way to reach string utilities, file helpers, OS data transfer (send and receive), theme, monitor information or OS launch facilities. Only the numeric matrix functions and the limner drawing interfaces are exposed. Scripts should be able to use these facilities too, and string helpers should be available as a ready global without any require.

Right now InitLua only registers the global "zellua" table, whose "numeric" field carries the matrix functions, and it returns 1. The header declares luaopen_ entry points for the limner interfaces (zelImageInterface, zelPathInterface, PenInterface, ShaderInterface), but nothing for strings, files, data transfer, theme, monitor info or launching. That gap is why scripts can't get at those facilities. I'm adding matching luaopen_zellua_* declarations, following the existing naming scheme that mirrors module paths, such as filesupport_FileUtils and datatransfer_OSSendData. That way they probably plug into the same require/preload mechanism as the limner ones.

String helpers are wanted as a global, so InitLua will also push a global "zelString" table. Both tables stay on the stack with the string library on top, and the return value stays 1. That return value now understates what is left on the stack, so I'm documenting the layout in the comment so callers can pop correctly. The definitions and their registration still need writing elsewhere. A test should check that the zelString global exists after InitLua, check the stack order, and check that each new module can be required.